The frequency text a slot's receive or transmit bytes decode to is only worked out inside decoding, so nothing else can get it. Write verification, meaning the backup read and the read-back, needs to report frequencies exactly as decode shows them, so this should be reachable from outside decode.

Right now takeFrequency, in the anonymous namespace of the decode source, does everything in one go. It builds the hex digits of the three BCD bytes plus "00". If those digits are all decimal, it adds or subtracts the fine offset, which is (p[4]&0x7F)<<8|p[3] times 10, with the sign taken from bit 7 of p[4]. It clamps the offset magnitude to 32767 before the digit check, and then stores the result in a FixedText<8>. The write path now keeps a second RadioImage for the read-back, so it will want to describe slot frequencies the same way. Copying this logic would let the two drift apart.

I'll add a static RadioImage::frequencyText that takes five bytes and returns a std::string, with an optional bool* that reports whether the text is numeric. takeFrequency then calls it and only keeps the offset clamp. Making it static keeps it independent of any one image. The pointer defaults to null, and the function checks it before writing. A test should pin down three cases: a positive fine part, a negative fine part, and a non-decimal BCD byte that yields hex digits with numeric false. Decode output must not change.